The demo invoice loader and the invoice entry tests only include the invoice print module when ZOLT_HAVE_INVOICE_PRINT is defined. A build without it produces demo invoices with no kept print text, and runs a different keystroke script. Invoice printing should always be part of the demo and the tests, so every build behaves the same.

Right now several things sit under ZOLT_HAVE_INVOICE_PRINT in the demo invoice code: the include of invoice_print.h, the call to registerInvoicePrintRoutines() in run(), and the block in enter() that prints layout 1 into a numbered print file. That block keeps the text in IZGLED on FAKTURE and then removes the file named by NAZIV. When the macro is absent, the demo skips the print, and the report counter logic in run() has nothing to reset for. So there are two build shapes, and only one of them matches what users get. I am dropping the guards and not flipping a default, because a default would keep the second shape alive and untested.

The entry tests carry the same guards: the include, the registration in SetUp, the extra "Esc" that leaves the output menu after PgDn, and the IZGLED "Sveukupno" expectation. They all have to become unconditional together. Otherwise the keystroke scripts drift out of step with the screens and expectScriptClean fails. The build files probably also define the macro or make the print library optional, so that needs a look as well. The tests should pin down that the output menu always appears and that IZGLED always holds the printed text.